The deferred restart, which starts the launcher only after the client has fully shut down, is owned by the updater dialog. Because of that, main has to include the updater just to trigger it. It should live in a small mechanism of its own that other parts can request or start. The current behaviour, including its log lines, must stay the same.

Right now UpdateDialog holds a file-local PendingRestart with the launcher and root. askRestart fills it in, and the static restartRequested and startRequestedRestart read it. startRequestedRestart clears the record and calls platform::startDetached. It logs "Process started successfully: " and "Failed to start process: ", both at error level. main includes updatedialog.h only so it can call this at the end of shutdown, and again on the _exit path when pool work is still running. I want to move this into its own unit with request, requested and startRequested, so the header no longer declares it. The caller passes its log texts in, so the updater keeps its exact messages, including the odd choice of logging a successful start at error level. The "recorded" line changes slightly in form.

After that, main includes the new header instead of the dialog, and the test includes it alongside the dialog. The header comment points to the new home. The test should still check three things: a restart gets requested, nothing starts until startRequested is called, then exactly one process starts and the request is cleared. It should also check that no request exists before the restart question is answered.